Before sending, users want to see what a submission run would do: which services would go into the send list, and which failure lines and messages would come up. Today the only way to find out is to run the preparation itself, and that changes the catalogue. It deselects services, marks some as manual-only and lowers the automatic counter.

What is wanted is a preview. It should produce exactly the list, failure lines and message boxes the real preparation would, and afterwards the catalogue, the list views and the counters should be as they were.

The real preparation must keep behaving as it does now. It should also stay reasonably cheap on large catalogues.

Today `DatenZumSendenVorbereiten` runs `beginWalk`, clears the list, and, when at least one service is selected and at least one is automatic, runs `walk` inside `m_module.bulk`. `walk` moves the `TableTMP` cursor with screen updates off. `treatCurrentService` reads the current row's fields and posts its outcome through `setAndPost`, which edits, sets and posts on the cursor. Each post takes the row out of the filtered view. The walk compares `rowCount` before and after a treatment, and steps over rows that stayed, so it does not loop forever. `ParameterErmitteln` builds the form parameters from `TableFelder`, which follows the `TableTMP` row, and from `ServiceCategories`. `endWalk` refreshes the list views and recounts.

For a preview, the walk itself has to stay identical and only the transaction around it should differ. The module offers `trial` next to `bulk`, which per the intended contract undoes the walk's changes afterwards. I move the body of `DatenZumSendenVorbereiten` into a private `prepareWithin` that takes the transaction as a callable. `DatenZumSendenVorbereiten` passes `bulk` and a new public `preview` passes `trial`. Both get the same `beginWalk` and `endWalk` handling, including the rethrow on failure. Copying the walk into a second function would let the two drift apart.

The cursor-stepping walk is the awkward part. It relies on every post reshaping the view, and on the row counts that result. Under a transaction that is later undone I would rather not depend on that. So I read the rows `TableTMP` shows once, through its `conditionSql` and `readRows`, with a fixed list of fields and an enum for their positions. Each outcome is then posted to the row's own rowid with `setFieldOfRow`. Each service is treated exactly once, so the step-over rule disappears. A row whose deselection cannot be posted simply stays selected and is met again by the next preparation, and the comment should say that. The `tmp.cancel()` in the catch also goes, since no cursor edit is pending any more. One thing still needs a look: that `readRows` returns the rows in the order the view showed them, because that order decides which services fit when the list is full.

Without a moving cursor, `TableFelder` no longer follows the service being treated. So parameter building needs the service's `Nr` and its fixed `Parameter1` passed in. `buildParameters` reads the service's `dbd` rows through `mappingRows`. Category texts come from a small lookup over `dbc` for that `Nr`, asking for one row per category number only when a field needs it. `EintragVorbereiten` stays public and keeps its cursor-based behaviour through `ParameterErmitteln`, which now delegates to `buildParameters`. The shared body becomes `prepareEntry`, which takes the parameter source as a `std::function`. The header needs the new declarations plus `<functional>` and `<QVariantList>`.

In `endWalk`, the list views are closed during the walk and read their rows afresh when they reopen. The explicit `refreshListViews` call then looks redundant, and I drop it, keeping `recount`, which should also bring `AnzAutomatisch` back after a preview. I still want to confirm the views really reopen fresh in both paths. The catalogue-copying benchmark should also copy `Parameter1` and give the copies their own `dbc` and `dbd` rows, so that preparing them costs what preparing the originals does.

Tests should pin down the following. A preview returns the same list entries and failure lines as a real preparation on the same catalogue, and it leaves the selection, `NurManuell` and the counters untouched. Charging services are deselected without a line. Incomplete services are marked manual-only and reported once. A full list leaves the rest selected. A failing deselection yields a single "not available" line and the row stays selected. Parameter strings, including fixed parts, category texts and a field number without a site value, match what the cursor-based path built before.